Plots come out only in the stored units: °C, hPa, m/s and mm. This holds both for a single plot and for the folder of every chart. A user who reads the rest of the program in °F, inHg or other chosen units still gets plots whose lines, value axis, axis unit and title figures (min, max, mean, rain) use the stored units. Plots should follow the units chosen, so the picture agrees with everything else shown. When no units are chosen, the output should stay exactly as it is now.

In this file, renderPlot and runPlotAll fill a ChartLook with palette, font, zone and title, then call renderChartImage. The title comes from chartTitle(data, rangeText, zone), so the figures in it are formatted in stored units. Nothing here passes units down. The chart builder and chartTitle get none, which is why every plot is in °C and hPa.

The header now gives ChartLook a Units member. chartTitle, statisticsLine, formatValue and formatRain take a Units that defaults to Units(). The chart builder converts the points, the axis range and the axis unit through look.units. In this file I only have to carry the units through. In renderPlot, options.units goes into look.units and into chartTitle. runPlotAll gains a Units parameter, placed after message, that feeds the shared look and each chartTitle call. Its callers still need a look so they pass the user's units. Converting the data up front in ChartData would mean touching statistics and bands twice. Doing the conversion where things are drawn keeps the stored values as they are.

Some edge cases matter. The minimum pressure spread of 2 hPa has to be converted into the unit shown. Otherwise an inHg axis would be flattened oddly, and small spans need a finer label format. Humidity and direction are never converted. A test should build a chart of a day stepped from 10 to 20 °C with US units. It should expect a °F axis title, line points from 50 to 68, an axis range that covers them, and "min 50.0 °F" in the title. With the default Units it should expect the stored °C values unchanged.